Tests in the scene test program register helper classes such as "TTestParticles" into the global scene class registry and never take them back. Each test should register a class only for its own duration, so that later tests in the same executable do not inherit a registration left by an earlier one.

Today two particle-list tests call RegisterSceneClass<TTestParticles>("TTestParticles") directly. That entry stays in the process-wide registry after the test ends. Any later test in the same program that loads a description naming that type, or that expects the name to be unknown, then depends on test order. The same pattern appears for TTestSquare, TTestQuad and TTestLitSquare in sibling test files.

The shared test support header is getting ScopedSceneClass<T>. It looks up the existing factory with FindSceneClass, registers T on construction, and on destruction either restores the earlier factory or calls UnregisterSceneClass. I switch each call in this file to a local ScopedSceneClass named `particles`, so cleanup happens when the test returns. Adding an unregister call at the end of each test would be skipped when an ASSERT returns early. It would also drop a factory that was registered before the test. Each registration sits at the top of its test or part way through the gravity test, and the scoped object covers the loading that follows in both places.